Two ways of ending badly need fixing. A SIGTERM, SIGINT or SIGHUP should close the program exactly as closing its window does, with exit status 0. That means the sensor it started is stopped and a running CSV recording ends with whole rows. Today a signal probably just kills the process and leaves the lidar spinning.

Separately, when the disk fills in the middle of a CSV row, the file should end at the last whole row. Whatever the file held before the recording must stay, and the reported row count must match what is actually in the file.

The end-to-end session tests cover measuring, recording and write failures, but nothing covers a stop signal. With the default disposition, SIGTERM probably ends the process without running the window's close path. No stop command reaches the sensor, and the CSV recorder never gets a chance to finish its file, so the last row can be cut off. The write-error test is also loose. For the file that fills up under RLIMIT_FSIZE, it only checks that the message matches "已写入 [1-9]\d+ 行" and that more than 16 KiB were kept. A trailing half row, or a file whose earlier content was lost, would still pass.

For signals, I don't want to do any work inside the handler. The plan is to turn SIGTERM, SIGINT and SIGHUP into an orderly quit of the Qt event loop. QApplication::exec then returns 0, and the window is torn down the same way a user's close tears it down. That gives one shutdown path instead of a second, signal-only copy that could drift from it. The handling will sit in a small object the program holds for its lifetime. The e2e test drives QApplication::exec itself, so it has to construct that object too, which is why the test includes app/StopSignals.h.

The new test connects to the simulator, which is started with a stats file. It enables the lidar, expecting "成功|启动成功！", starts a recording and waits for three live frames. It then calls kill(getpid(), SIGTERM), which needs unistd.h, and expects exec to return 0. After resetting the window it waits up to 3000 ms for the simulator to count exactly two acknowledged commands, the start and the stop. It also expects more than 100 rows in the CSV. Checking acks is how the test shows the sensor was really stopped, rather than just that the process exited. A separate program-level test sends each of the three signals to a process showing a failed connect's message box. A signal arriving while a modal box runs its own loop is the case most likely to slip through.

For the filling disk, the recorder has to remember where each whole row ends. When a write fails partway, it truncates the file back to that point. The truncation must go back only to the last whole row, never to the start of the file. The file may already hold content the user chose to append to. The rows counted in the message have to be exactly the rows the file keeps.

To pin this down, the write-error test first writes a header and one row into filling.csv before the size limit applies. After the failure it captures the number from the message and expects CountRows to return one more than that number. It also expects two headers: the one already in the file and the one the recorder writes. Because `headers` is now needed earlier, its declaration moves up and the later check on after.csv reuses it. That check still expects exactly one header there, with nothing carried over from the failed file.

A unit test on the recorder alone is also worth adding. It would set a size limit that falls inside the fourth row, ignore SIGXFSZ so the write fails with EFBIG, and check whole rows and an unchanged prefix without needing the GUI.